Using qvork as a Midnight Commander extfs helper has three problems. A top-level entry whose name starts with blanks cannot be copied out: mc drops the leading blanks when it reads the listing, then asks for a name that does not exist. Any warning the plug-in prints about a damaged record anywhere in the site reaches standard error, and mc treats that as a failure, so even clean files seem to fail. And if mc kills the helper, its temporary folders stay behind. mc users should be able to browse and copy every file, and see warnings only about the file they copy.

Today `CopyOut` looks up "/" + stored exactly as mc passes it. mc reads names from our `list` output with leading blanks dropped, so a top-level name like "  notes" comes back as "notes" and the lookup fails. I don't want to change the listing itself, because that would alter the names users see. So I first try the exact name. If that fails, I take the first path component, list the top folder with `index.List(0, ...)`, and look for entries that start with at least one blank, are not all blanks, and equal that component once the blanks are stripped. I only accept a single match, and then look up the real name plus the rest of the path. If two entries differ only in their leading blanks, I can't tell which one mc means, so I return the original failure rather than guess. The comment records that this only covers top-level names, which is the case the new code handles.

For standard error, `MountIndex::Warn` always printed "qvork mount: ...". I'm adding a static `SetWarnings(prefix, quiet)`. `RunExtfs` turns warnings off, with the prefix "uqvork", before the index is built, so `list` and the indexing done ahead of a copy stay silent. `CopyOut` turns them back on once it has looked up its entry, so problems with the body being copied are still reported, now as "uqvork: ...".

For cleanup, `WithCacheIndex` gains a `removeOnSignal` flag: the extfs helper passes true and the mount passes false, since the mount leaves that to libfuse. Tests should cover: copying a top-level name with leading blanks by its stripped name, an ambiguous pair failing, a damaged record elsewhere leaving `list` with empty standard error, and a copy-time warning carrying the new prefix.